After a second scan without pressing New scanning, the Results page overstates the scanned-objects count. Scanner results keep a running total across scans, and the Results page adds whatever count it is given to its own total when each scan ends. Objects from earlier scans are therefore counted again each time. The Results page should add only the objects scanned in the scan that just finished. Starting a new scanning session should still reset everything to zero, so the Results totals match what was actually scanned.

Right now `add` sends `stats_->scanner_scanned()` to `peers_->set_scanner_scanned` once per result that has entries and no word. That value is the cumulative count in the stats object. It is cleared only by `new_scanning` or when the list has no notifies at construction. The Results page treats what it receives as this scan's count and adds it to its total at scan end, probably based on the last value it heard. With a second scan in the same session, it receives the old plus new count and adds the old part twice.

My fix is to keep a baseline in the impl, `scan_start_`, and report the cumulative count minus that baseline. I record the baseline in `set_sensitive`, because that is where the page switches between scanning and idle. I take it at both transitions. The one that matters is the start of a scan, and snapshotting at the end is harmless. I also reset it to zero wherever `stats_->clear()` runs, so the subtraction stays valid: in the constructor branch and in `new_scanning`.

I am not resetting the stats object at each scan start, because this page still displays the running total across scans. The subtraction uses unsigned values. It stays non-negative as long as the baseline never goes above the current count, which holds if every clear also zeroes the baseline. I should check whether anything else calls `stats_->clear()`. A test should run two scans without New scanning and confirm that the Results page total equals the sum of the two scans' objects, not the first scan counted twice. It should also confirm that New scanning starts again from zero.